The diff command prints only its own text report, and it accepts --json only together with --by-section. Nothing it writes can be handed to patch or git apply. There is also no machine-readable result for a plain line-by-line comparison, and no page a person can open in a browser. I want three more outputs. The first is a unified diff in GNU diff -u form (-u, -uN, -U N, --unified[=N]) that reproduces each file's own bytes. The second is --json for line comparisons, giving per-row kinds and changed-word spans. The third is --html, a self-contained side-by-side page, which should also work by section.

Today RunDiff parses the words, loads both files into a TComparison and, when structure is wanted, hands off to RunStructuredDiff. Otherwise it runs the line comparison and prints the BuildReport lines through Out. The only other output is --json, and it is refused unless WantsStructure holds. So scripts comparing plain files get nothing structured, and nothing can feed patch. The GUI is also gaining an HTML report through a shared HtmlReport module, so the CLI should offer the same page rather than a second rendering.

The unified form has to follow GNU conventions, and ParseArgs is the awkward part. I register "--unified" as a value flag taking its number after "=". Before parsing, I rewrite the words: --unified and -u alone become --unified=3, -uN and -UN have their tail moved after "=", and -U takes the next word. Rewriting stops at "--" so that a file named -u is still an operand. A trailing -U with no number is a usage error. Anything non-numeric, empty or longer than six digits is rejected in ContextLines, which keeps the std::stoi call safe from overflow.

The unified output must be built from the files' bytes, not from the decoded TSideText. A patch has to reproduce the encoding, the BOM, the CR LF or LF endings and the missing final newline. That is why it goes through a separate UnifiedOutput taking the real paths and returning the whole text, which WriteOut emits. It runs before the model is loaded at all. The --ignore options still decide which lines count as changed, and equal lines are taken from FILE1. Structure, --align-similar and --diffs-only make no sense there, so I reject them. I also make --unified, --json and --html mutually exclusive instead of picking a precedence silently.

For HTML with structure I build the section view myself rather than going through RunStructuredDiff, because the page needs rows and per-line changed spans, not the structured text. The spans are computed from the shown section lines with page.Options. If the view turns out not to be structured, I print the reason to stderr and fall through to the line comparison, as the structured text path presumably does when it returns a negative code. For the line path, --json goes to WriteLineJson and --html to the model-based WriteHtmlReport, both streaming through a small ToCout writer. The header names and file times are filled once up front, with times formatted by DefaultReportDate. I hoist the exit code so every branch of the line path returns ExitWarn exactly when there are changes.

The usage text now describes three forms: plain with --json or --html, unified, and structure. The explanation covers the byte-faithful unified output, the caveat that patch cannot read UTF-16, and the JSON shape with spans counted in Unicode code points. CliOutput.h and the compare headers must provide UnifiedOutput, WriteOut, WriteLineJson, SectionView, SectionRowsOf and WriteHtmlReport. I still need to check their exact signatures.

Tests should cover these behaviours:
- Each short form maps to the right context count, "--" protects operands, and -U at the end and a bad number give usage errors.
- The conflicting-option errors fire.
- Unified output keeps CR LF, the BOM and the "\ No newline at end of file" marker, and lines that are equal as text but not as bytes count as changes.
- An --ignore option hides a change but the output still writes the lines as they are.
- --json without structure yields the documented keys, with spans in code points on non-ASCII text.
- --html with --by-section renders section rows, and falls back with a stderr note when sections cannot be found.
- Exit codes are ExitOk and ExitWarn in every mode.